The clock-list benchmark only measures the reminder list, and it needs a display to run. There is nothing that measures the account list by itself. We want a way to measure, without a display, how the account list scales with the size of the store. It should cover reading a store at start-up, rebuilding the account list, and handling a message whose reminder the store already holds. This lets us see whether the account list stays linear as stores grow to thousands of accounts. Any quadratic work in these paths shows up as a cost per account that rises with N.

The benchmark program today starts by calling platform::gui::init(). It prints "no display" and exits if that fails, then times the clock list through the GUI for the sizes given, defaulting to 100, 1000 and 5000. The account list behind TClockCore's viewer is only exercised indirectly there. Nothing isolates it, and nothing runs in a headless environment, so a slowdown in FillAccounts or in ReceiveReminders on a large store would go unnoticed. I want a separate mode, selected by a leading --accounts argument, that skips GUI initialisation entirely and works only with the core.

For each size N I build a fresh temporary directory and write a Clock.db holding N reminders. Each one gets a distinct account by reusing the existing reminder(i, now_s) helper and overriding act with a name plus a numeric id. The config is a TConfigSvc pointed at a ClockCfg.ini in the same directory. I then time three things. The first is constructing TClockCore and calling LoadData, done once, because that is the start-up cost and repeating it would just rebuild the same state. The second is viewer.FillAccounts() on its own. The third is ReceiveReminders given the serialized bytes of one record the store already holds (records[n / 2]), which should add nothing. That third case matters because a duplicate message probably still walks the store or rebuilds the account list, and I want its cost visible as N grows.

Timing uses CPU time through the existing cpu_ms, not wall clock. For the repeatable operations I take the best of three runs, so the figures reflect the work and not machine load. A small template helper taking a run count and a callable keeps that uniform, and it needs std::min, hence <algorithm>. The core is held in a unique_ptr so it can be created inside the timed lambda and used afterwards, which needs <memory>.

As a sanity check I compare viewer.Accounts().size() with N + 1. The extra entry is presumably an "all accounts" row, which is worth confirming in the viewer. On a mismatch I write a message to stderr rather than aborting, so the table still prints. The sizes come from the remaining arguments through atoi and default to 1000, 4000 and 16000. Those sizes are larger than the GUI defaults because no widgets are involved. Output is a markdown table: start-up ms, FillAccounts ms, microseconds per account, and duplicate-message ms. When there is more than one size, I also print ratios between the largest and smallest store: start-up per account, FillAccounts per account, and the raw duplicate-message cost beside the growth factor in N. Linear work keeps the per-account ratios near 1. Quadratic work makes them rise in step with the size ratio.

There are edge cases. If the first size gives a fill time near zero, the ratio can blow up or divide by zero. That only affects the printed summary, but it is worth keeping in mind when reading the output. The directory comes from fs::unique_path, which fits the boost-style filesystem namespace the file seems to use (still needs a check). It is removed at the start of each run and once at the end.

The header comment needs the new usage line and a description of what the mode measures. Checking the mode should confirm three things: it runs with no display, it lists exactly N + 1 accounts, and the duplicate message leaves the store unchanged.